When a text import through the wizard is finished, the host's topic list and category list are not checked against what the imported file brings in. After importing vocabulary whose default topic was only given partway through, the host should list every topic and category in use, so the user can pick them without reopening the database.

The test DefaultTopicAskedUntilGivenThenImported already checks three things after the whole run. The cancel button is hidden. The next button reads "&Finish import". The host gets a single "THEMEN" update. It also checks that the imported word "Baum" has its T column set to "Standard". What it does not pin down is what the host actually knows afterwards. A refresh signal can fire while the host's topic and category lists stay stale, and the test would still pass.

I want the test to assert the host's view directly. host.themes() should equal "Other", "Nomen", "Standard" in that order, and host.categories() should equal just "Other". The order matters here, because it shows how existing entries and newly imported ones are merged. If the host helpers or the import path do not yet give these values, they will need a look. I check this right after the single update and before the final cmdWeiter_Click, so it captures the state at the end of the import.